The pages the reception service answers with, such as the reply pages behind emailed links, come out as bare unstyled HTML. They look nothing like the desk and are awkward on the phones where they are mostly opened. They should carry the desk's look and a title that names Vestibra. They must keep their strict no-leak headers, since the token sits in the address.

Today `page` builds a minimal document: a viewport meta, the escaped title, an `h1`, then the caller's content in the body. It sets a Content-Security-Policy of `default-src 'none'` with `form-action 'self'` and `frame-ancestors 'none'`, plus `no-referrer` and `no-store`. That policy blocks every stylesheet, so styling needs a deliberate opening. I want to link the desk's own `/desk.css` from this service rather than inline a style block. An inline style would need `'unsafe-inline'` or a hash in the policy. Adding only `style-src 'self'` keeps everything else at none and pulls nothing from other origins.

I'll wrap the markup the way the desk does. The `h1` goes in a `header`, and the content goes in `main` inside a `section class="panel reply"`. The title gets a " · Vestibra" suffix. `/desk.css` still needs a check that it is served without the token and is reachable from these pages. Tests should pin down the stylesheet link, the new policy string, and the other two headers left unchanged.